The test headless runner hands back a raw pixel buffer. Every test then passes that buffer to free helpers to read text rows or cell colours, and some wrap it in a separate probe type. Tests should be able to ask the captured page directly for these readings, and the headless test support should sit with the other test-only code rather than under platform.

Right now this test includes the runner from platform/headless.h. It calls read_text_row(page, 2) and cell_foreground(page, 2, g.text_column) on whatever run.page() returns. Other tests in the project follow the same pattern, and the menu tests also build a PageProbe around the buffer just to count colours or compare pixels. That means two ways to look at one page, and test scaffolding living in the platform tree. The probe type and the free readers are becoming a single page-copy type that run.page() returns. It answers text_row and cell_foreground itself, and it also exposes its pixels for the palette check. I am choosing that over keeping the free functions beside the new type, so each test reads the page through one interface and nothing has to be converted first.

In this file the change is mechanical. The include moves to support/headless.h, and the three reads become page.text_row(2), page.cell_foreground(2, g.text_column) and run.page().text_row(30). The row and column numbers stay as they are, one-based, so substr(g.text_column - 1, ...) and the "Press any key to continue" prefix check should keep passing unchanged. That makes the existing assertions the test of the move. The other test files using the old helpers need the same edit. The old platform/headless.h and any leftover callers of read_text_row still need checking so nothing keeps pointing at them.